The Chunk Properties command in the reading view does nothing useful today: triggering it opens no dialog about the chunk under the caret. A user should be able to invoke it and see what kind of chunk the caret is in (text shows as "字符数据块"), along with its size. A text chunk's size is the font size and must not be editable there, so accepting the dialog on text leaves the chapter unmodified. A picture's height should be adjustable, and the layout should reflow.

The command router has no real binding for kChunkProperties, so the menu entry does nothing. I am adding a caretChunk query and a setCaretChunkSize setter to ReadingModel. caretChunk reports Image with pictureHeight for a picture paragraph. For text it reports CharacterData with the engine's codeSize or textSize. The setter refuses a non-editable kind, an unchanged size, or a negative one. Otherwise it writes pictureHeight, marks the document modified and reflows. MainWindow's binding builds a modal ChunkPropertiesDialog from the caret chunk and, on accept, applies the size and re-lays out only if the model accepted it.

I keep the rule about whether a size can be changed in the model, not the dialog. That means a text chunk cannot be resized even if the dialog somehow returns a value. The dialog probably still greys out the field so the user sees why. The model tests cover the picture path and the height delta, so in this GUI test I pin down the text case end to end.

The test opens a chapter and schedules a zero-delay timer that grabs the active modal widget as a ChunkPropertiesDialog. It reads kindText, whether sizeField is enabled, and size, then accepts. After the router triggers the command, I check that the kind is "字符数据块", the field is disabled, and the size equals the display settings' textSize. I also check that the reading controller is not modified, which proves accepting on text writes nothing. This needs the QSpinBox header and the dialog header.